A block's owner, the object and field that are told when the series changes, can only be set from C++ today. Script code cannot ask a block who owns it, attach an owner or detach one. I want modify and reflect with the 'owned field to do this for blocks. Owner notification can then be set up and checked from the language, and wrong input is rejected clearly.

Ownership already works at the runtime level. The series gets an owner object and field word, and the owner is told about changes; the SeriesNotify fixture records those in `told`. Nothing routes the Modify and Reflect actions to it for the 'owned field, though, so reflecting it yields nothing useful. I'll have reflect return none when there is no owner. When there is one, it returns a two-cell block: the owning object (the same context as the owner's w1) and the field word. Modify takes that same record shape to attach an owner and none to detach it.

Edge cases to settle: a record that is not an object followed by a word, such as `1 2`, should raise script/invalid-arg rather than set a half-formed owner. Modify with a field other than 'owned must leave ownership alone. The test should check each step. Reflect gives none at first. After modify it gives the owner's context and the word named "data". An append afterwards brings `told` to two entries. Detaching with none makes reflect give none again. The bad record raises invalid-arg, and modifying some other field does not reattach the owner.